The texel codec now has more than one vector path on x86: the SSSE3 step plus wider AVX2 and AVX-512 VBMI steps, chosen by what the processor reports. The path tests can still only switch between "vector unit" and "plain loops", so the narrower paths are never exercised on a machine that has the widest one. Each path this processor offers should be run against the model's bytes, with the failing path named in the output. The widths should catch the edges of the 32-texel steps. The tests should also keep compiling now that the codec converts several rows per call.

Today `OnEveryPath` runs each check twice. It flips `TexelCodec::AllowVectorUnit` between true and false and restores the old setting afterwards. The header now replaces that boolean with a `Path` enum (Plain, Ssse3, Avx2, Avx512Vbmi, narrowest first), `LimitPath` to cap the widest path a call may take, and `WidestPathAvailable`. A boolean can no longer reach the middle paths. On an AVX-512 machine, "true" would only test the widest path and leave the AVX2 and SSSE3 code unchecked.

I loop over the four paths, widest first. I skip any path above `WidestPathAvailable()`. The header says a path the processor lacks is never taken, so running it would only repeat a narrower path under a misleading trace name. I label each run through `SCOPED_TRACE`, using a name table indexed by `int(path)`. That table must follow the enum's order exactly. Afterwards I restore the limit that `LimitPath` returned, as the old code restored its flag. I use `LimitPath` rather than forcing one path, because it fits how the codec already falls back.

The AVX2 step encodes 32 pixels, two 16-pixel runs of a row per register. The existing widths 15, 16, 17, 47 and 64 were picked around 16-texel steps. I add an order-9 shape of 81 by 2. Since 81 is not a multiple of 16, and so not of 32 either, a row should run whole 32-texel steps and end with a tail longer than 16. That probably exercises the hand-off from the wide step to the narrower or plain tail. The file's header comment needs to mention 16 or 32 texels and "every path" rather than both.

`EncodeRow` is gone in favour of `EncodeRows`, so the alpha-zero test has to change. It looped over y, reading image row side-1-y into texel row y. The same thing as one call starts at `(side - 1) * stride`, uses pitch `-stride`, and gives each row `2 * side` texel bytes. That matches the negative pitch `DecodeTexels` now uses for bottom-up surfaces. The tests still need to pin down that every available path gives the model's bytes. This covers rectangular and twiddled data, alpha 0 without a mask, and data that ends inside a row or block.